When a PNG file has a chunk whose four-byte type contains anything other than ASCII letters, the shape reader should reject it. The error should match libpng's: letters printed as-is, any other byte shown in hex in brackets (e.g. "IDA[AB]"), followed by "invalid chunk type".

Today PngShapeOf reads each chunk's length and four-byte type and compares the type against names such as "IDAT". It never checks that the type is made only of letters. A damaged file with a garbage type byte goes on being parsed. It then probably fails later with a less precise message, or not at all, instead of the message libpng would give.

Right after building the type string, I'll walk its four bytes. A byte is a letter if it falls in A–Z or a–z. I'll build a display string that keeps letters and turns every other byte into "[%02X]". The cast to unsigned char makes high bytes print as two hex digits rather than sign-extended. If any byte isn't a letter, I'll throw Error with the name, "broken PNG file:", the display string and "invalid chunk type". The check runs before the IDAT stage switch and the length range check, so a bad type wins over a too-large length. A test should pin the exact message for a type with one non-letter byte, and for one with a byte of 0x80 or higher.